The same atomic whole-file write is written out by hand in several places: the desktop/MIME registration and saving a duplicated TTS object, probably more. Each copy can drift in how it checks for a short write or a failed commit. One shared routine in the files helper should do it, so every caller gets the same all-or-nothing behaviour.

Today the registration code has its own WriteWhole, which makes the parent folder with QDir().mkpath and then writes through QSaveFile. That write opens WriteOnly, checks that write returned bytes.size(), and commits. DuplicateTtsObject repeats the same QSaveFile sequence inline. I want a single WriteWholeFile(fileName, bytes) declared in the files header next to FileCopy and defined beside it. It keeps exactly that open/write/commit chain, so an interrupted write leaves any existing file whole. The header comment has to say that it returns false when the file cannot be written. The header also needs QByteArray included.

I am deliberately not folding mkpath into the shared function. The TTS save targets an existing file, and creating folders there would hide a wrong path. So the contract says the folder must exist. The registration helper becomes WriteWithFolder: it calls mkpath and then delegates. Both callers then drop their QSaveFile include. A test should pin down three things: a successful replace, a failed write into a missing folder, and an existing target left untouched when the write fails.